When a runner reports that a work item started some time ago, the history line for that start is stamped with the moment the farm hears about it, not when the item really began. History should show the actual start time so timelines stay accurate.

Right now historyLine always calls setToNow on its ZtTime, so every line from ZtHistory::data carries the current time. For work that a runner starts elsewhere and reports later, the "started" entry ends up late. It also disagrees with the item's timestart, which the runner handler sets from the reported Unix seconds. I want the history line to carry that same instant.

The smallest fix is an optional stamp pointer on historyLine, defaulting to nullptr, so every existing caller keeps using now. I'll then add one more overload of the work-item data that takes a const ZtTime& and passes its address through. I'd rather not add a default to the existing public overloads, because a clean extra overload keeps their signatures stable. The runner-start handler then has to build its history line directly with the reported time, instead of going through setItem. A test should pin the exact line for a stamp a minute in the past. That means checking the bracketed ascii time, the raw value, the "work" kind, the job id, the item name and "started (by Slurm)".